When a host method called through the method-table dispatch object fails with anything other than a script error, such as a standard library exception, the C++ exception escapes the COM Invoke boundary. That is undefined behaviour and can take down the host. Such failures should instead reach the script as an ordinary automation error, carrying the exception's message, so scripts can handle them.

Today MethodTableDispatch::Invoke wraps the method call in a try block that catches only ScriptError. In that case it fills EXCEPINFO with the scode from scodeOf(error.number), the description and the source, then returns DISP_E_EXCEPTION. Any other exception a host method throws, such as std::bad_alloc, std::out_of_range or a failed conversion, passes straight out through a COM interface method. Nothing may be thrown across that boundary, so I need a second handler. I'll move the EXCEPINFO filling into a small helper in an anonymous namespace so both handlers share it. The std::exception handler builds a ScriptError with number 440 (VBScript's "Automation error") and the exception's what() text converted with QString::fromLocal8Bit. That way the script sees a normal trappable runtime error, not a crash, and On Error Resume Next and Err.Number still work.

I catch std::exception rather than catch (...) here because I want a message to pass on. The engine's run loop gets its own catch-all separately, as a last-resort backstop. Source stays whatever the ScriptError constructor defaults to; that needs checking. EXCEPINFO may be null, and the helper keeps that guard. A test should register a method that throws std::runtime_error and assert that Invoke returns DISP_E_EXCEPTION, that the scode matches scodeOf(440), and that the description equals the what() text. It should also check that a ScriptError still comes through unchanged.